Playing a sound in the background still opens the ALSA device on the calling thread. Opening it means reading ALSA's configuration and possibly starting a sound server's client, and that can stall the window. All device work for a background play should happen off the caller. A missing device should still leave the program silent.

Right now AlsaAudio::Play opens the device with SND_PCM_NONBLOCK, switches it back to blocking, and calls snd_pcm_set_params, all before it starts the play thread. Only PlayOut runs on the thread. The non-blocking open stops a device that another program holds from freezing the window. But the open itself still does real work on the caller: it reads ALSA's configuration and may start a sound server client. I want to move the open and the parameter setup into the thread lambda, in a helper that returns nullptr on failure. The lambda then captures a copy of device_ rather than a pcm. If the open fails, it skips PlayOut but still clears player.playing. A blocking Play joins the thread, so its behaviour does not change.

The side effect shows up in the existing SilentWithoutADevice test. A background play on a missing device now returns with playing set to true until the thread gives up. So checking IsPlaying straight after the call becomes racy. The test should assert false right after the blocking play. After the background play it should poll IsPlaying with a generous deadline, so a slow machine doesn't make it flaky, and then expect false.